A static checker flags the emulator's command-line entry file because the return values of its direct fprintf and fputs calls are silently dropped. Ignoring them should be explicit and deliberate, so that this file passes the check without any change to output or exit codes.

In this file, three calls send text to a stream and ignore the value that comes back. One is the fprintf in failDuringRun, which prints the message to stderr and then exits with 2. One is the fputs of usageText() to stdout when options.help is set. The last is the fprintf in the catch block of main, which reports a parse or setup error before it returns 2. A checker that wants every discarded result to be intended reports all three. In each case nothing useful can happen after a failed write. If stderr cannot take an error message, there is nowhere else to report it, and the exit code already tells the caller what happened.

I could test each return value and pick a different exit code on failure, but that adds branches with no real recovery and could change the codes callers rely on. Casting each call to void records the intent and changes no behaviour. Other files are being cleaned up at the same time, for example parsing moves into helpers. Any remaining unchecked prints in those other files still need a look. A test should confirm that --help still prints the usage text and returns 0, and that a bad option still writes "smc-emu: ..." to stderr and exits 2.